When printing from the print preview, the progress box that shows pages going out can end up stacked underneath the preview window, where the user cannot see it. It should always appear over the window doing the printing and stay visible while pages are sent.

Today ShowProgress sets the title, resets the bar and calls show() on the shared progress dialog. It then waits, against a deadline, for the window to be mapped so it can paint. Nothing ties the dialog to the window that started the print. Because of that, a window manager is free to place it below a modal preview. The fix is to make the box a transient of its owner. The owner is the active modal widget if there is one, otherwise the active window, and I skip the case where that owner is the dialog itself. To have a QWindow to set the transient parent on, I call winId() first. I also call raise() after show(), and I center the dialog in the work area only when it is not already visible, so a box that is already up does not jump. These changes need the QApplication and Canvas includes.

The existing test that checks the bar is painted for every page should pin this down. It should show the form and make it the active window before ShowProgress. Then it should assert that the dialog has a window handle and that its transient parent is the form's window handle.